The launch test and the crash-recovery test each carry their own copy of the tree snapshot helper, which lists a folder tree along with every marker file's text. The launch test also has its own marker-reading helper. Two copies of the same test logic will drift apart, so a fix to one can leave the other checking something different. The tests should share one definition of these helpers. The launch test should stay focused on launch behaviour and keep asserting exactly what it asserts today.

Right now the launch test defines `snapshot` and `markerOf` in its anonymous namespace. `snapshot` takes `InstallationBuilder::listTree(root)` and appends " = " plus the trimmed contents to every entry that names a marker.txt, so that folders swapped under each other's names never compare equal. `markerOf` reads a folder's marker.txt. The crash-recovery test has a word-for-word copy of `snapshot`. I want both moved into a shared worlds test-support header under a `WorldsTest` namespace. Each test then includes that header and pulls in only what it uses through using-declarations: both helpers in the launch test, only `snapshot` in the other. That way the call sites stay exactly as they are.

The launch test also has an `initTestCase` that calls `LauncherFont::apply()` and fails when Liberation Sans Narrow is missing. I am dropping that slot and the LauncherFont include from this file. Whether anything in these tests still depends on that font, and so whether the check belongs in shared setup instead, still needs a look before I commit to it.

Alongside this I am tidying neighbouring tests, folding the case-insensitive name resolution and the no-wine cases into existing run-and-wait tests. The main edge case is behavioural: the shared `snapshot` has to keep the `section(" (", 0, 0)` path split and the trimming, or existing comparisons would change meaning. The test outcomes should be identical before and after.